Node fills can only be solid colours today. Users want to paint a node with a linear gradient or an image. Gradient coordinates should by default be relative to the node's own box, with an option to give them in layout coordinates. Images should support the usual fit modes: contain and centre, cover, stretch to fill, and natural size centred. Images must never draw outside the node. Without this, anything beyond flat colour needs custom drawing code. Whatever each mode emits should be pinned in the paint command scene tests.

The scene-as-commands test is a table. Each row builds a tree and expects the paint output as text. So far the rows only cover solid colour fills: plain, hover, pressed ordering, and translate_rel moving a box by half its width. Every fill prints a colour, an xf transform and the rectangle path. Nothing covers a paint that depends on the node's geometry, which is what gradients and images are. I'm adding both to the styling side, and the table is where their exact output should be pinned.

For gradients, I think the default should be that the gradient's points live in the node's unit square. Then Gradient::linear({0,0},{1,0}) means "left to right across this node" wherever the node ends up. The renderer needs a brush transform that maps the unit square onto the laid-out rect. For a 40 by 20 box placed absolutely at (10,5), that transform is brush(40 0 0 20 10 5), while the path stays in layout space as M10,5 to L50,25. The other option is gradient_absolute(true), where the points are already layout coordinates, so the brush must be identity: linear(10 0 50 0) with brush(1 0 0 1 0 0). I keep the two modes as a flag rather than asking callers to pre-multiply. Relative is what people want almost always, and absolute is needed for gradients that must line up across siblings. The test should print the stops as well, so that stop order and colours are checked.

Images are more work because the fit modes can overflow the node. I plan to draw the image inside a layer clipped to the node's rectangle, with normal/src_over and alpha 1. The image itself is then a path of its natural pixel size, M0,0 to L2,2 for a 2x2 image. An xf places that path, and the brush carries the same transform so the image's texels follow the geometry. For the 40 by 20 box, contain scales by the smaller ratio, 10, and centres horizontally to give offset 10,0. Cover scales by the larger ratio, 20, so the 40 by 40 result sits at y -10. That case is why the clip layer matters. Fill stretches non-uniformly to 20 by 10. None keeps scale 1 and centres at 19,9. These cases use odd offsets and a negative offset, so they are good checks against rounding or sign mistakes in the centring code.

I'll add a small helper, white_image(), that returns a 2x2 image, so the numbers stay easy to work out by hand. The command printer probably needs to learn how to format gradients, image brushes and the brush transform, and that needs checking when I touch it. The hit-test columns in the new rows stay nullopt, since these rows are about painting only.

The tests should pin down a few things exactly. Gradient brushes are relative by default and identity when absolute. Image fits produce the four transforms worked out above. The brush transform equals the path transform for images. The clip layer wraps the image draw and is closed with end_layer.